Grapheme counting on ICU is written out twice. The face-recognition configuration code truncates an identifier to its first N user-perceived characters, and the text utility that drops the first character does the same thing its own way. Each copy builds a root-locale character break iterator, wraps the string and walks the boundaries. The two have already drifted in small ways, such as how they convert the length. I want a single shared place for "where do the first N grapheme clusters end". The behaviour must stay the same: an emoji of several code points counts once and is never cut, and if the break rules cannot be loaded the identifier is kept whole.

Today `firstGraphemeClusters` returns the text unchanged if its UTF-16 size is at most `maximum`. Otherwise it clamps the length to int32, wraps the buffer in an `icu::UnicodeString` and creates a character `BreakIterator` for the root locale. It counts boundaries, records the cut at the `maximum`-th one and returns `text.left(cut)` with `*truncated` set as soon as a further boundary exists. If the iterator cannot be created, it returns the whole text. `dropFirstCharacter` in the utilities repeats the same ICU setup just to find where the first cluster ends. That duplication is the reason for the change.

I'll put the ICU walk behind one helper in the platform layer, `endOfGraphemeClusters(text, n)`. It returns an optional UTF-16 offset where the first n clusters end, or the end of the text if there are fewer, and nullopt when ICU's break rules are unavailable. Returning an offset rather than a truncated string lets both callers use it. The configuration code uses `left(*end)` and derives `truncated` from `*end < text.size()`. The utility uses `mid(*end)` and keeps its surrogate-aware fallback when the helper returns nullopt. Both files then lose their direct ICU includes, and the configuration file no longer needs `<limits>`.

There are edge cases to keep. The early return when the size is at most `maximum` stays, and the "keep text when there are no rules" behaviour stays. The helper must return the text's full size when it has fewer clusters than requested. Tests should pin down a family ZWJ emoji that counts as one cluster, truncation exactly at the limit with the flag set, text with exactly `maximum` clusters but more UTF-16 units returning with `truncated` false, and `dropFirstCharacter` on an emoji prefix and on an empty string.